Conditional uploads add store work on every successful upload and cannot be switched off. After each upload that goes through, the service deletes the conflict mark for the item, even though such marks are rare. There is also no way to send plain PUTs the way uploads worked before they became conditional, so a benchmark has no baseline to compare against. What is wanted is a service setting that returns uploads to plain PUTs, with conditional uploads remaining the default. The routine success path should also stop doing a needless store removal.

Today `conditionalUpload` always builds an If-Match condition. It looks up the base copy stored under `kEtagPrefix` plus the joined path. On success it writes the new base and calls `store_->del` on the `kConflictPrefix` key. `processAction` does the same delete after writing the base for a transfer. A delete on the store costs more than a read, and in nearly every case there is no conflict mark to remove. So I want a small helper, `ClearConflict`, that reads the key and deletes only when the value is non-empty. That assumes an absent key reads back empty from `RedisDB::get`, which is probably the case but worth confirming. Both call sites switch to the helper.

For the baseline I am adding `conditionalUploads` to the settings struct, defaulting to true. When it is false, `conditionalUpload` returns `client->upload(relative, local)` right after it gets the client. It skips reading the base, skips the 412 retry loop, and skips writing the base and clearing the mark. The only point of the switch is to measure the old behaviour, so I am not keeping ETags up to date in that mode. I put the check after the account lookup, so a device with no account still returns an empty result either way.

In tests I want to pin down that an upload conditioned on the ETag the server just returned succeeds. The following upload, conditioned on that response's ETag, should succeed too. On Apache the test has to tolerate 412 while the ETag is still weak, retrying until it clears. The existing refusal checks stay as they are.